Image content such as glyphs, image lists and pictures now needs to be drawn into snapshots, and the SVG output has to carry those pixels too. The PNG writer only takes opaque RGB pixel data, so an image with transparency cannot be embedded without losing its alpha channel. Transparent regions would come out as solid colour instead of showing the background. I want the PNG writer to also accept RGBA pixels and produce a valid PNG with an alpha channel. Existing RGB callers must keep their output unchanged.

Today EncodePng checks that the pixel buffer holds exactly width × height × 3 bytes and builds each row from a stride of width × 3, with a filter byte 0 in front. It writes an IHDR whose bit depth is 8 and whose colour type is 2 (RGB). Nothing else in the encoding depends on the pixel layout: the row packing, the deflate step and the chunk writing all just work on bytes. So supporting RGBA comes down to three places. The size check and the stride need a channel count instead of the fixed 3. The IHDR colour type needs to be 6 instead of 2 when there are four channels.

I am moving the body into a helper in the anonymous namespace that takes the channel count. EncodePng stays a thin wrapper with 3, and a new EncodePngRgba passes 4. The other option is a boolean or channel parameter on the public function, but that changes every existing call site. It also lets callers pass nonsense values like 2 or 5. Two named entry points keep the public surface limited to the two formats the helper actually handles. The error message stays "EncodePng: the pixels do not match the size" for both. That is acceptable, because it still says what went wrong.

The SVG canvas is the caller. It converts ARGB pixels to R, G, B, A byte order, base64-encodes the PNG and embeds it as a data URI. Tests should pin three things. The RGB output must stay byte-identical. The RGBA output must have colour type 6 and rows 4 × width bytes long. A buffer sized for 3 channels passed to the RGBA entry point must be rejected.